The split header rebuilds its normal, pressed and disabled pictures together on every build: at Open, on each paint that notices a new size, and on each change of caption, icon, font or sort settings. Most headers are never pressed or shown disabled, so two of the three pictures are usually wasted work, and a live resize pays for all three each time. The first paint also rebuilds pictures that Open has just built at the same size. Only the normal picture should be built up front. The others should appear, looking as they do today, when first needed.

Today `MakeButton` composes `Header` from the normal template, copies it into `HeaderDisabled` before any caption is drawn, composes `HeaderPressed` from the pressed template with `Header`'s mask, and then draws the caption into each in its own style. `LastWidth` and `LastHeight` are set only in `Resized`, which a paint calls. A build from Open or from a setting change therefore records no size. The first paint then sees a change and builds again at the same size.

I want `MakeButton` to record the size itself, so any build counts as the last build, and `Resized` reduces to calling `MakeButton`. The normal picture stays eager. I considered keeping all three pictures eager and only skipping the duplicate first-paint build. That would still spend two compositions per resize frame on pictures that are almost never shown. So the pressed and disabled members become deferred pictures, held in the same lazy slot the metal button uses. A deferred picture is made later, but it must look as the build would have made it. That means the drawing steps cannot read `mCaption`, `mIcon`, `mTextFont` or the arrow live. They have to read a snapshot taken at build time, and I keep that snapshot in a private struct. I also fold "icon, arrow, then caption in a style" into one helper, with an extra style value that leaves the caption out.

The disabled picture is the awkward one. It used to copy `Header` before the caption went on. Now `Header` is finished with its caption, so the disabled base has to be built again with only the icon and arrow. When the snapshot caption is empty, `Header` already is that base and can be copied directly. The pressed picture still takes its mask from `Header`. The pressed closure reads `Header` when it runs, not when it is set up, so it sees whatever `Header` is at that moment. I need to confirm that every later build that replaces `Header` also sets up new deferred makers in the same pass. Otherwise a stale maker could pair a new `Header` with old pieces. On the early return for a strip 0 or fewer wide, I also need to check that nothing older can be painted.

Tests should check that the pressed and disabled pictures match, pixel for pixel, what the old eager path produced, with and without a caption. They should check that a paint straight after Open at an unchanged size does not build again. They should also cover a resize followed by a press, to catch a stale size or look.